The benchmark measurements are written by the main window itself. It holds a raw FILE pointer, opens it with line buffering, and formats the "first-frame", "tick" and note lines inline in the presenter callback, in Tick and in BenchNote, with null checks spread throughout and an fclose in the destructor. The form's job is the game window, and the bench-log bookkeeping clutters it. The file handling and the record formats should live in one place the form owns. Callers such as main and the autoplayer should keep getting the same lines in the same file.

At present TForm1 keeps a std::FILE* benchLog_ that starts out null. SetBenchLog closes any earlier file, fopens the new one for writing and sets _IOLBF so that lines survive a signal. The presenter lambda writes "first-frame" with the system_clock nanoseconds on the first presented frame and flushes. Tick writes "tick" with the steady_clock start time, but only when TickTime changed. BenchNote writes an arbitrary word with the steady_clock time and flushes. Every site repeats the null check, and the destructor closes the file. This is a small logging concern tangled into the window class.

I am moving it into a TBenchLog member, declared in bench_log.h. It will have Open, FirstFrame, Tick(time_point) and Note, and it will own the file so the form's destructor no longer closes anything. The form exposes it through BenchLog(). main then calls BenchLog().Open and the autoplayer calls BenchLog().Note("holding"). I prefer this to keeping the two form methods as thin forwarders, because those would leave the form's interface carrying bench knowledge. The <cstdio> include leaves the header. The form still checks presentedFrames_++ == 0 and the TickTime change itself. The new class must therefore treat every call as a no-op while nothing is open. That keeps the cost for normal runs to a check and preserves the old behaviour.

Edge cases to carry over: calling Open twice has to close the previous file, and line buffering with the flushes must stay. The first-frame line uses the wall clock and the other lines use the steady clock. Benchmark scripts probably depend on that split and on the exact record names. A test should check that an unopened log writes nothing and that calls stay harmless. It should also open a temp file and check that first-frame, tick and a note each appear as one "name number" line, and that reopening replaces the old file.